The main window still holds the files a run wrote and failed to write as plain vectors of strings. Its injectable backup hook is typed the same way. The engine's backup entry point is moving to its own list type for paths, and the runner and the tests are moving with it. The window needs to follow so that everything builds. It should pass the lists straight through to the engine and keep them in the engine's form, without converting back and forth. Its accessors and the test hook should work as they do today.

Today the header declares RunBackupFn as a std::function taking two std::vector<std::string>& for updated and failed files. MainWindowServices defaults RunBackup to a lambda that forwards to engine::RunBackup with the same vector types. The window keeps updatedFiles_ and failedFiles_ as vectors and exposes them through UpdatedFiles() and FailedFiles() as const vector references. Once engine::RunBackup takes engine::PathList&, the default lambda no longer matches. Any caller that stores the window's lists and hands them on to the engine would have to convert them.

I'll switch the alias, the default lambda, the two members and the two accessors to engine::PathList. I'm not adding a conversion at the boundary, because that would probably undo whatever the dedicated type is meant to gain, and copy every path on every run. InfoLines() stays a vector of strings: those are lines from a network command, not backup paths. I'll keep the accessors returning references rather than copies. The rest of the project needs matching edits. RunEachTickedProfile's accumulator becomes a PathList and collects each profile's files through Append instead of vector insert. The scripted RunBackup fake in the window tests pushes paths one at a time, since iterator-range insert is probably not offered. Tests that sort or compare failed lists call ToVector(). The engine's push_back now takes the path by copy instead of move, which suggests the list stores its own copy.

Tests should show that UpdatedFiles() and FailedFiles() hold exactly the paths the scripted run reported, in the order it reported them. A run over several ticked profiles should still gather every profile's updated files. Lists a failed or stopped run leaves behind deserve a look too.